When a site file is missing an RCC's number, that RCC reads as number 0 and counts the hub's own 0 hops. The configuration check accepts it, so programming goes ahead and the hub is sent a configuration that differs from the site in a way only Compare reports. An RCC must be one to four hops from the hub. Such an RCC should be refused in the configuration check: the error list should open with "RCC n has an Invalid Hop Count", and nothing should be sent to the hub.

Right now `CheckConfiguration` takes each RCC's hop count from `node.Hop(Nodes, 10)` and reports "has an Invalid Hop Count" only when the result is -1 or greater than 4. An RCC numbered 0, which is what a site file without the number gives, returns the hub's own count of 0. That value passes both tests, so the check says nothing. Programming then runs, and the mismatch only appears later, when Compare finds a hop count the change list has no command for.

The rule is that an RCC sits one to four hops from the hub, so the lower bound should be 1. Changing the condition to `hop < 1 || hop > 4` catches 0 and still catches -1, with the same message as before. I considered a separate test for node number 0 with its own wording. I'd rather not add one: the symptom is an impossible hop count, the existing message already describes it, and one bound covers both cases. A short comment at the check will say that 0 is the hub's own count, which is what an RCC numbered 0 would produce, so nobody loosens the bound again.

This change breaks two programming tests that used the number-0 trick to build a difference only Compare can see. In `ADifferenceOnlyCompareSeesIsNeverAMatch`, that setup now stops at the configuration check. I'll turn that into the first half of the test. `Program()` should return nothing, the error list should be shown once, `MessageList` should hold exactly "RCC 4 has an Invalid Hop Count", and `unit.CommandLines()` should be empty, meaning the hub keeps what it holds. I'll save the hub's configuration before breaking the number so I can restore from it for the second half.

For the second half I need a new difference that Compare sees and the change list cannot fix. I'll put RCC 4 under RCC 3, which the site does not use. The hub keeps the parents the site gives, so its held configuration gets "RELATION ADD 4 3 2" in place of "RELATION ADD 4 0 1". It does not hold RCC 4's hop count, because a parent the site does not use leaves that count undefined. Compare should then report exactly "RCC 4 Mismatch in Hop Count - Undefined, (2)". From there the existing flow still applies: the clear question is offered, and answering No leaves programming incomplete.

The late-answer case in `ALateRepeatedOrOvertakenAnswerIsCheckedAgainstTheHubBefor…` also used number 0. It needed an extra held relation and a fake `RELATION DEL 4` echo to keep the hub from carrying out the delete. With the parent arrangement none of that is needed. Setting the two parents is enough, along with the existing delay on "RELATION ADD 2". The expected message becomes the Undefined form. The comment that says the last case keeps the number should now say it keeps the parents, since that case is listed last for that reason.

Tests should fix the exact message text and the fact that nothing is sent to the hub when the check fails. In the configuration-check test I'll add an RCC 11 numbered 0 next to the existing hop chain. I'll expect "RCC 11 has an Invalid Hop Count" after the RCC 10 line, and check that RCCs 4 to 6, which count one hop, are still accepted. I should look for any other callers or tests that rely on a hop count of 0 passing, because they would now be refused.